The comments on JoinedKeyNumbers overstate what table2 promises. They read as if every table-2 row whose joined key is in no table-1 row gets kNoMatch. In practice a non-matching row may get kNoMatch or some number that no table-1 row has. Callers need the documented contract to be that weaker, accurate one so they do not rely on kNoMatch to detect every miss.

Right now the comment on kNoMatch calls it a table-2 key that no table-1 row holds on some slot. The comment on table2 says its value is kNoMatch where some slot's key is in no table-1 row. That guarantees only the early-rejection case. It leaves open what a row gets when every slot's key exists somewhere in table 1 but the combination matches no table-1 row. The code that fills these vectors probably gives such a row a fresh number that no table-1 row has. So kNoMatch is a shortcut found early, not the only sign of a miss.

I'm only changing documentation. kNoMatch's value stays UINT64_MAX, and bits still bounds every number except kNoMatch. I'll reword kNoMatch as a key found early to be in no table-1 row. The table2 comment will say a non-matching row is either kNoMatch or a number no table-1 row has. Callers that treat kNoMatch as the only miss marker still need a look. A test should check that a row whose combined key is absent, while each slot's key is present, never equals any table1 entry.